The HTTP download benchmarks are hard to trust when something goes wrong. Every failed download reports the same "the download failed" error, whether the server never finished answering or the body came back at the wrong size. The program also exits with 0 even when a benchmark ended in an error, so a script or CI job running it sees success. Failures should say which of those two things happened, and a wrong size should show the byte count received beside the one expected. The exit status should be non-zero whenever a benchmark fails, matching the other benchmark programs.

Today `download` reads the response in a loop. Then one condition, `result != CHttpSocket::RESULT_COMPLETE || length != kBodyBytes`, calls `state.SkipWithError("the download failed")`. `curl` and `BM_CurlToShm` each write their own small if/SkipWithError/return block. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown, removes the scratch file and returns 0 without condition. So an errored benchmark is only a line in the output, and the process still reports success.

The other benchmark programs (save, pack read, font) are moving to a shared `setup_check.h`. It gives `setUpFails(state, ok, message)`, `countDiffers(state, label, actual, expected)` and `runBenchmarks(argc, argv)`. I'll use the same helpers here rather than writing a local version, so every program words its errors and sets its exit status the same way. For the download I split the one condition into two checks joined by `||`. The first is `setUpFails` on `result == RESULT_COMPLETE` with "the server's answer did not arrive". The second is `countDiffers` on "bytes downloaded", comparing `length` with `kBodyBytes`, both cast to `int64_t` to fit its signature. Because of the short-circuit, the byte count is only checked once the response is complete, so a broken answer doesn't also report a meaningless size. Either failure returns before `DoNotOptimize`, as it does now.

The curl and /dev/shm checks become one-liners with the same messages as today. Note that `setUpFails` takes the "ok" condition, so the tests flip: `system(...) == 0` and `is_directory(...)`. In `main`, I keep the `std::remove(scratchFile())` call between running and returning, so the scratch file is still cleaned up when a benchmark fails. Only then do I return the status from `runBenchmarks`. I'm assuming that status is non-zero when any benchmark errored; I still need to check that in the helper.

To test this, a server that cuts the body short should make the download benchmark end with an error that names the actual and expected byte counts, and the process should exit non-zero. A run with curl missing should give the curl message and also exit non-zero. A clean run should still exit 0 and leave no scratch file behind.